The sample-folder generator only writes synthetic raw files and their ground-truth text files. That leaves nothing to exercise the browser's handling of ordinary camera output. That output includes JPEG pictures with EXIF thumbnails, the four common orientations, a marked picture, and a movie clip. The folder should also hold a few 1600 x 1200 JPEGs named like camera files, each turned a different way by its EXIF orientation and carrying a 160 x 120 thumbnail, plus one short Motion-JPEG movie. A file that is only half written must never appear under its final name, because anything scanning the folder would take it for a complete sample.

Today main loops over the requested shots and sizes. For each one it writes a .kvr raw file and a .truth.txt beside it, prints each path, and reports any exception as "make_samples: …" with exit code 1. No other kind of file is ever produced. The test support code already seems able to build JPEGs with EXIF fields, since it has QuarterJpeg and an ExifFields with orientation, thumbnail and markFlag. It also seems able to write an AVI through MovieWriter. So the missing part is mostly wiring those into the generator, plus a header comment that describes the new contents.

I will add two helpers in an anonymous namespace and call them after the raw loop, inside the existing try, so their failures get the same error reporting. WritePictures writes IMG_0001.JPG to IMG_0004.JPG with orientations 1, 6, 3 and 8, so every rotation case appears once. Each gets a 160 x 120 thumbnail at quality 80, and only the second picture gets markFlag set, so a mark can be told from its absence. WriteMovieSample writes MOV_0001.AVI with 30 frames and otherwise the default MovieShape. These sample files do not depend on the size arguments, so they are written once per run and not once per size.

I want no half-written file under a final name. For the JPEGs I build the bytes in memory and write them to "<name>.partial". I check the stream after the write and throw a runtime_error naming the partial path. Then I rename the file to its real name, with the stream closed before the rename. The movie writer takes a path and writes the file itself, so I hand it the .partial path and rename afterwards. I prefer this to writing straight to the final name because a crash or full disk would otherwise leave a truncated JPEG that looks real. I am not changing the raw and truth writes here, though they probably deserve the same treatment later. If a run fails, a stale .partial can be left behind. That is acceptable, because the browser should not show it as a picture.

I need <stdexcept> for the throw. A test should check that the folder holds exactly the four JPEGs and the AVI with no .partial files. It should decode each JPEG's EXIF orientation as 1, 6, 3 and 8 in order, check a 160 x 120 thumbnail, and check that only IMG_0002 is marked. It should also confirm that the movie has 30 frames.